When an automatic profile switch runs into problems, such as a save that fails or settings the mouse does not take, the program pops up message boxes. These take the keyboard focus away from the application the user just switched to. A switch that runs into such problems should instead tell the user in one short tray balloon, in every supported language, and never open a box.

The tray texts table is sized with a literal 7. Every new TrayText entry therefore means editing that number by hand, and the RowsInOrder static_assert only checks order. The enum already ends in Count, so I size the array with static_cast<std::size_t>(TrayText::Count). Then a missing or extra row becomes a compile error. I add the row for AutoSwitchTrouble at the end, just before Count, with English, Simplified and Traditional Chinese text. The English reads "Not everything went well with this automatic switch:". It ends in a colon because the collected messages probably follow it in the balloon.

In the controller, a HeldMessages sink catches what would have been message boxes while a switch runs. Presumably the controller then shows one Warning balloon headed by this text. That happens once per rule, guarded through FirstTrouble. The shell test pins this down. With the counts file made unwritable, it expects exactly two Warning balloons, one for each of the two rules. The first must contain "Not everything went well". It also expects no sink messages and no active modal widget.